Saving the project background pane writes the main texts straight to the database. That skips the path the other project panes use: nothing keeps the state needed for a rollback, and the project service is not told that the product must be built again. Saved text changes should go through that shared path.

Right now uo_project_background keeps ids_texts as a plain u_ds_a bound to d_project_maintext. It sets the transaction object to app().sqlca itself, and fu_save calls ids_texts->update(false) directly. That bypasses nv_sql, whose fnv_update keeps the flags for a rollback and tells the project service to rebuild the product. nv_sql and the other project helpers work on u_ds_create_setup_a. So the member in the header has to become u_ds_create_setup_a, and the header include has to change to match. Wrapping the plain datastore in some other way would leave it as the one pane off the common path.

The source file then creates u_ds_create_setup_a instead. It drops the explicit setTransObject call, because I expect the setup datastore to handle its transaction itself; I still need to check that. fu_save creates an nv_sql through createByName, calls fnv_update(*ids_texts, false), destroys the writer and checks for 1. A missing writer returns false. A test should check two things: a successful save marks the product for rebuilding, and a failed update leaves the rollback flags in place and does not write the background colour.